Multisampling currently applies to the whole window: the leaves' alpha-to-coverage and the base viewer's text, which switches multisampling off partway through a frame, get in the way. The scene alone should be multisampled, with the overlays (wind figures, grass textures, tree panel, text) drawn crisply on top afterwards. Asking for more samples than the renderer offers should still give that many per pixel where it can.

Right now stepAndDraw ends by timing drawOverlays under FramePart::Overlays. drawOverlays is a free function in this file: it turns off fog and lighting, then draws the gust, the 2D and 2.5D grass textures when their switches are on, and the forest editor. Because it runs inside stepAndDraw, the overlays go into whatever framebuffer the scene uses. The viewer is going to draw the scene into an offscreen multisampled target and resolve it just after stepAndDraw returns. If the overlays stayed inside stepAndDraw they would be multisampled along with the scene and land in the offscreen picture instead of on top of the resolved one.

So I am making drawOverlays a public member of MyVelmoraQTDriver, declared in the header next to stepAndDraw, and taking its call out of stepAndDraw. Viewer::draw then calls it after the resolve, inside its existing PartScope for Overlays, before the text, so the profile still measures the overlays under that part. The body stays as it is, since it only reads the scene's switches and grass field. I keep it a driver method rather than pulling the code into the viewer because it uses driver-side helpers. A test should check that the overlays show in the window with samples both on and off, and that no overlay is drawn twice.